The routine that turns one pixel of a 24- or 32-bit bitmap into an ARGB value is private to the vegetation code, where it is used to read the vegetation palette image. Other environment code, probably the terrain's planned map image import, needs the same conversion. Copying it would leave two versions of the channel-order rules to drift apart. The conversion should be shared across the environment code. Palette loading must behave exactly as it does today.

Today `PixelColor` sits in an anonymous namespace in the vegetation source. It gets the pixel with `GetPixel` and returns 0 if that pointer is null. For `BITMAP_FORMAT_RGB` it takes p[0] as red, p[1] as green and p[2] as blue, with alpha 255. For `BITMAP_FORMAT_ARGB` it reads the bytes in reverse order: p[3] is alpha, p[2] red, p[1] green, p[0] blue. Any other format gives 0. `LoadPalette` uses it for row 0, masking off alpha to get `referenceColors`, and for row 1 to get the tint. Because the helper is private, no other file can use it.

I'm moving it unchanged into `environment::` in the render helpers, next to the other small functions the environment code shares. The header only needs a forward declaration of `cLomar_BITMAP`, and the helpers' source file includes the bitmap header. I considered making it a member of the bitmap class, but this ARGB packing is specific to how environment code reads images, so it probably belongs here and not in foundation. The header comment should also state that pixels outside the image return 0, since that is what the null check gives callers. The vegetation file then drops its copy and calls `environment::PixelColor` in both places.

A test should pin down the byte order of each format. An RGB pixel must come back with alpha 0xFF and the channels in order. An ARGB pixel must have its bytes reversed. Any other format, and any coordinate outside the image, must return 0. A palette loaded before and after the move should give identical reference colours and tints.